Saves, downloads and the save server's copy can still end up somewhere other than the save folder. A link that points into a sibling folder whose name begins with the save folder's own is not caught. A folder swapped for a link while a save is under way is followed. Links that stay inside the folder are written through on purpose. Cleanup of half-written temporary files relies on process ids and runs only at startup. It can miss leftovers, or disturb another machine's writer on a shared folder. Writes should go through no link at all, each refusal should be logged, and leftovers should go only when no writer holds them.

Today the untrusted-save tests describe a rule that follows links while they stay inside the save folder. A save to alias.dat, which links to real.dat, goes ahead and overwrites real.dat. The test checks that only by the file growing past 8 bytes. Links that lead out, or lead nowhere, are refused with the message "セーブフォルダの外を指すリンクがあるため". There are two weak points. First, the containment check is probably a comparison of path prefixes. A folder named like the save folder plus "sx" would then count as inside, both through a link to it (near/f.dat) and through a relative link that climbs out and back in (f.dat). Second, the check and the write are separate steps. A folder that is swapped for a link between them sends the write wherever the link points.

Rather than fixing the prefix comparison and keeping "links inside are fine", I will refuse every link on the way to the target. The writer walks the path one component at a time, opening each folder relative to the last without following links, so whatever it checks is what it writes through. That closes both problems at once, and it cannot be fooled by a resolved path that changes afterwards. The cost is that alias.dat stops working. It now logs "alias.dat: 書き込み先にリンクがあるため、書き込みませんでした。" and real.dat stays "old". The save-folder tests also gain a LinkInside refusal next to LinkOutside and Name, so the log can say which case stopped a write.

To pin down the swap, the walk needs a step hook that a test can set, called with each component name as it is reached. The test sets it through a small RAII StepHook so a failing test cannot leave it set for others. The hook renames slots away and puts a link to an outside folder in its place exactly once. The test asserts that the swap happened, that the outside folder stays empty, and that the log carries the outside-link message. The HTTP tests do the same for a download into dl/, expecting code -3 and nothing in either dl.old or the outside folder.

Cleanup of leftovers changes in meaning. Deciding by process id breaks across machines sharing a folder, and breaks when ids are reused. Instead, the writer holds a lock on its NAME.tmpPID-N file. The next write of NAME removes, in its own folder only, the leftovers of that name whose lock can be taken, whatever pid they carry, including this process's own. Starting the game removes nothing. So the test boots and runs a frame, checks that every file is still there, then saves slot.dat, slots/01.dat and 保存.dat.

The edge cases the test has to cover are these. A leftover held under flock by an open descriptor must stay. A leftover of a different name (autosave.dat) must stay, and so must one of the same name in a subfolder (slots/slot.dat). Names that only look alike must stay: a missing pid, a missing counter, or trailing characters. A link named like a leftover must remain a link, and the outside file it points to must survive. The real slot.dat must still be written afterward.

The failing-write test should also confirm that each file left unsaved is logged as "NAME: セーブデータを書き込めませんでした。", so a write that is refused or fails is never silent.